The exact-window pixel test builds and posts its own 1300-valued ball instead of using the volume the pixel fixture already loads. So it checks a volume unlike the one every other pixel test draws, and it may skip any sample offset that volume carries. The two OpenGL device tests also each create their own test bed and repeat the setup check by hand. The exact-window test should run against the fixture's 300-valued ball, and the device tests should share the fixture's bed. A regression in converting texels back to raw values, offset included, should then fail the test.

Right now `RawValuesMeetTheWindowExactly` builds a sphere of 1300 with `testvolumes::sphere(kVolumeSize, 1300, 0)`. It posts it through `updateVolumeDataWithNRRDfmt`, adopts it, and then sets a window of width 2 at level 1301 (expecting nothing drawn) and at 1300 (expecting more than 1000 foreground pixels). The `RendererPixels` fixture probably already loads a ball of 300 in its setup. That would make this test the odd one out. It replaces the shared volume with one built differently, so whatever offset the fixture's volume is stored with never reaches the check.

I'll drop the private volume and run the same two-level check on the fixture's ball: level 301 puts the lower window edge exactly on the value, and level 300 sits one unit below it, which should give half intensity. The width stays 2 and the thresholds stay 0 and 1000, so the test stays just as strict. It now covers the full path from the shared volume's texels, through any sample offset, back to raw units. An off-by-one or a missing offset turns one of the two frames the wrong way. Before relying on this, I still need to confirm that the fixture's ball really is 300 and that it is adopted before each test runs. Otherwise level 301 would pass trivially.

The `GlDevice` tests each build a `GpuTestBed` and assert that `create(kViewSize)` returns an empty string. The fixture probably does exactly that already. Aliasing `GlDevice` to `RendererPixels` and switching those tests to `TEST_F` lets them reuse that bed through `bed.device`. It keeps the readable `GlDevice` suite name without a second fixture class. A separate fixture would just copy the setup again. The cost is that these tests now also run whatever volume loading the fixture does. That should be harmless for the shader-compile and texture-limit checks, but the bed has to be created before a volume is posted.

Nothing else in the bodies needs to change. The broken-shader test still expects a single-line error, and the texture test still asks for `maxTexture3DSize() + 1`. The comment on the window test has to be updated to say 300 and to mention the offset.